When a mandatory update is offered, the user can press Escape or the window's close button and the alert simply goes away, as if nothing had been asked. The update is then skipped, although the only choices meant to exist are "download" and "退出". The mandatory alert should stay up until one of its two buttons is pressed and should show no close button. Quitting the application must still close it. Optional update alerts should keep today's easy dismissal. Separately, the download window now opens wherever the system puts it; it should open centred on screen, as the main window does.

Today every update alert is a `DismissibleAlert`. It overrides Escape and the close event to call `reject()` without pressing a button, so the coroutine gets -1 back. That exists because a plain `QMessageBox` maps Escape to its reject-role button, which for a mandatory update is "退出". For the optional alert, -1 behaves like "later", which is fine. For the forced one, -1 means the user escapes the choice entirely. So the alert needs to know, per call, whether dismissal is allowed. I'll add a `Dismissal` value to `UpdatePrompts::alert` and pass it through `AutoUpdater::alert`, with a default of allowed so the other callers stay as they are. `showUpdateDialog` picks refused when `force` is set.

The box, renamed `UpdateAlert`, keeps both paths. When dismissal is allowed, Escape and close reject as before. When it is refused, Escape is accepted and swallowed, and the close button is removed by setting `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. Changing modality resets the title bar's buttons, so the flags have to be set after `setWindowModality`. I'll put both in one `makeModal()` call so their order can't drift apart.

The close event needs care. Alt+F4 and some window managers can still ask to close the window, so a refused box ignores those requests. A blanket ignore would be wrong, though. When the application quits (the tray's 退出, a termination signal), it closes its windows itself, and a box that refuses would hold the whole application open. Requests from the user arrive as spontaneous events and the application's own do not, so I refuse only spontaneous ones. The box also closes itself after a button press, and that close must always go through, so `clickedButton()` being set is checked first. When the application closes the box, it still ends unanswered and yields -1. The updater presumably already treats that as nothing chosen; that needs a look.

For waiting on the answer I'll stop using `whileAlive` with a local `finished` task and use the shared `answerOf` helper from dialog_answer.h. The box deletes itself on close, so the clicked button has to be read inside the callback while the box still exists. The helper probably returns an optional that is empty when the box goes away unanswered, which maps to -1 via `value_or`. GCC 12 destroys an await expression's temporaries twice, so I'll build the task in a named variable and then `co_await std::move(answer)`, with a comment so nobody folds it back into one expression.

The download window is a small separate fix. Before `show()`, I'll move it so its rect's centre sits on the centre of the primary screen's available geometry. This is guarded in case there is no primary screen. It is done after `resize(320, 250)` so the centring uses the final size.

Other things need to change too. `UpdateDialogs`' declaration and its class comment need updating. The AutoUpdater header now needs the full `UpdatePrompts` definition for the default argument. The fake prompts in the tests should record the dismissal they receive. The test that the second button quits only for a mandatory update should then check that the forced alert asks for refused dismissal and the optional one for allowed. The widget behaviour itself (Escape swallowed, no close button, spontaneous close ignored, quit still closing) is harder to pin down in a unit test. It probably needs a manual check on the desktop.